The FHIR bundles ZAL exports refer to the patient as "Patient/<id>". That id is taken from the patient entry's "urn:uuid:" fullUrl. Inside the bundle this reference resolves nowhere, and a server filing the bundle would not link the risk assessments and questionnaire response to the patient it stores. The exports should be transaction bundles that a FHIR server can file as they are, with every entry created and every reference resolved. Filing the same patient's bundles twice should store that patient only once. The validators must still catch a subject of a type the element does not allow.

Today the test for references, subjectsNameThePatientByItsId, checks that the first entry's fullUrl is "urn:uuid:" plus the patient's id and that every subject reads "Patient/<id>". The writer on the other side was built that way so that the profile validator could see a type on the subject. The cost is that the reference points at a resource id no server will have, because a server assigns its own id. The bundle therefore holds together for a validator but falls apart when filed. The writer is changing to refer by the entry's fullUrl and to add a "type": "Patient" beside it. The tests here have to follow that change and go further: they should actually file the exports somewhere and look at what comes back.

For the bundle itself, the new test referencesResolveInsideTheBundle checks several things. The type must be "transaction". Each entry's request must be a POST to its resourceType. Every subject must equal the first entry's fullUrl, and every resource except the patient must have a subject. Every basis reference must name some entry's fullUrl. The readBundle round trip stays as it was, so ZAL still reads its own exports.

To file them, I reuse the Node tooling that validate.mjs already uses. I pull the process launch out into runValidatorsScript, which takes a script path and returns stdout. Its problem message names the script by its file name, so a failure of the new file.mjs reads correctly. validate() now checks whether the problem string is empty before it parses lines. fileIntoServer runs ZAL_FILE_SCRIPT and parses the JSON report it prints. I am assuming a report with "filed", "stored", "references" and "patients" keys, and the script and its build define still need to be written to match.

filedIntoAServerEveryReferenceResolves checks three things. Each file must be filed "ok" with one status "201" per entry. The stored counts must be one Patient and one QuestionnaireResponse per export, and entries minus two RiskAssessments per bundle. Every reference must be resolved, and each subject must be rewritten to "Patient/…", with one subject per non-patient entry. filedTwiceThePatientIsStoredOnce builds a record with an MR identifier under a practice OID plus a second identifier, and writes it twice. It then expects a single Patient with both identifiers, two QuestionnaireResponses, and both subjects pointing at that patient. This assumes the writer's request for the Patient is conditional on the identifier, which still needs a look.

One edge case comes from the profile validator. Medplum reads a "urn:uuid:" reference as a type name, so it will now report a "structure" finding on every subject. Suppressing the whole "structure" key would hide real faults, so I give Kept an optional message prefix. That entry matches only findings that start with "Invalid reference: got \"urn:uuid:". keptFor compares the prefix when one is given, and the fhirpath txt-1 entry keeps matching on key alone.

The fault check then needs a new fault, because a urn:uuid subject is now the correct form. The case becomes "a subject of a type it may not be", which puts "Practitioner/dr-martin" as the subject. The found predicate must also exclude kept findings. Otherwise the urn:uuid findings at Bundle.entry[2] could satisfy it by accident and hide a validator that no longer catches the wrong type.